In the notice window, a late countdown's message such as "【遅刻表示】 から05分が経過しました。" is wider than its label at the design font size and gets cut off. Long notice lines in the list are also too wide to read. Long texts should fit in full, and short ones should keep their normal size.

Right now the labels in m_label2 get a fixed kLarge (19 px) font. T_hyouji sets their text, which is padded with blanks into columns, and never checks whether it fits. A late message adds the elapsed-time phrase and runs past the label's width. I'll shrink the font one pixel at a time from the design size until the trimmed text fits, and stop at a floor so it stays legible. I'm not eliding the text or wrapping it, because the whole message has to stay readable on a single line. The padding blanks are trimmed before measuring so they don't force an extra shrink. The first label's width changes in Form_Resize, so the fit has to be redone there too.

The list lines, with their date and lateness, need a smaller fixed font. Each item also gets its full text as a tooltip. The test should check three things. A 12-minute-late timer's message uses a pixel size below 19 and its measured advance is within the label width. The list item's tooltip equals its text. A short "の時間です。" goes back to exactly 19.